When a library has a password, the settings file still records what was typed into the search box and the find and replace boxes. That file sits next to the library unencrypted, so those typed texts reveal what the notes contain. For password-protected libraries the typed texts should stay in memory for the current run only. Texts the file already holds should be removed from it. Boxes with the same name should still share their texts. Libraries without a password should keep their history in the file as they do today.

Right now readHistory and addToHistory go straight to the settings file. addToHistory lowercases the text, drops duplicates ignoring case, and rewrites the section with the first entries of the box. I want one object that owns the three typed-text sections, ComboBoxSS, ComboBoxFind and ComboBoxRep, and decides where they live. I considered encrypting them with the library's key. I rejected it because that would tie a file outside the library to a key that changes along with the library. So I'm adding a TypedHistories class with keepInFile. Turning it off moves what the file holds into an in-memory hash and erases those sections from the file. While it is off, add follows the same rules in memory. The static erase leaves a file that lacks these sections unwritten. The callers that set up the combo boxes probably still need checking, so that they go through this object and switch it when a password is set or removed.

The test should cover a file holding [SET] plus two history sections. After keepInFile(false), the file must contain exactly the [SET] part, and reading ComboBoxSS must still return "old". Adding "Secret Plan" must give "secret plan" first in both the box and a fresh read, and the file bytes must not change. After keepInFile(true), a new ComboBoxFind entry must be written to the file again.